A string list gives no sign when its lines change. A control that displays the lines of a TStrings or TStringList cannot tell when to refresh. It either polls or misses edits made through Add, Insert, Delete, Put, Clear or Sort. Add a change event that fires after every change, the way Delphi's OnChange does. Callers also need BeginUpdate/EndUpdate brackets, which may nest, so that a bulk edit such as setting the whole text fires the event once rather than once per line. A failure part-way through a bulk edit must not leave notifications suppressed for good.

Today every mutator in TStrings (Put, Add, Insert, Delete, Clear) changes items_ and returns without telling anyone. TStringList overrides Add to do a sorted or duplicate-checked insert straight into items_, and Sort reorders items_ in place. Neither goes through a base-class mutator, so a hook placed only in TStrings would miss them. I need one protected point that every change passes through. I'll make it a virtual Changed(), called at the end of each of the five base mutators and also from TStringList::Add and TStringList::Sort. Changed raises OnChange directly, or, if an update bracket is open, just records that something changed.

For the bracket, BeginUpdate increments a counter. EndUpdate decrements it and fires OnChange only when the count reaches zero and a change was actually recorded. A bracket with no edits stays silent. EndUpdate also ignores a call when the count is already zero, so a stray unmatched call cannot drive it negative. I clear the recorded flag before invoking OnChange, so a handler that edits the list again starts from a clean state. I still need to check how TNotifyEvent behaves when nothing is attached, because Changed now calls it on every edit.

The bulk operations are where batching matters. SetText and SetLines call Clear and then Add once per line, which would otherwise fire the event many times. I'll wrap both in a small scope guard in the anonymous namespace whose constructor calls BeginUpdate and whose destructor calls EndUpdate. I prefer the guard to paired calls because TStringList::Add can throw EListError when duplicates are set to dupError. Other mutators throw on bad indexes. With paired calls, an exception mid-load would leave update_count_ stuck above zero and silence the list for good. Other paths still need checking: Assign, SetValue and SetSorted probably reach the mutators or Sort. If any of them writes items_ directly, or performs several mutations, it needs a Changed call or a bracket of its own.

Tests should pin down several cases. A single Add, Insert, Delete, Put or Clear fires exactly once. Sort and a sorted TStringList::Add each fire. SetText and SetLines fire once for many lines. Nested brackets fire only at the outermost EndUpdate, and a bracket with no edits fires nothing. An extra EndUpdate is harmless. When SetLines throws on a duplicate under dupError, a later Add must still fire immediately, which proves the bracket was released.